Filling the smart selected area allocates fresh full-size memory for every drawing: a new mark buffer, a new region with its mask, a copy for the outline, and a snapshot copy of the mask. When many drawings are measured or redrawn one after another, this churn costs time. Each thread should keep one set of working memory and reuse it from drawing to drawing, with the same results.

Today FillSmartArea builds a local MCRegion sized to the drawing. It fills it through SetFromMask with a vector that MarkedPixels freshly allocates, then makes a second local MCRegion that copies the points for SetFromOutline. Each call therefore allocates a full-size mask. Reset also releases the mask and the points, so even a reused region would not keep its memory. PushSnapshot copies the region too, unless the region is empty and the snapshot list is empty. I want a per-thread holder that owns two MCRegions and a marks vector, with the existing two-argument overload left in place as a thin wrapper.

To make reuse actually save work, I will change Reset to clear() instead of release. SetFromMask(&&) will swap rather than move, so the caller's vector gets back the old mask's buffer for the next drawing. I will also let a region turn snapshots off, because nobody reads this region's past states. I will set m_nWidth and m_nHeight on each call, since drawings may differ in size. Callers need updating: the redraw lambda can use a thread_local holder, and MeasureDrawings should keep one per worker and clear them at the end. A test should check that filling several drawings of different sizes in sequence with one holder gives the same pixels as fresh fills.